The fiscal-entry launch confirmation dialog is checked only in the default theme, and only by property. The test confirms the accept button has the "checklist" icon and that "Cancelar" carries the text variant. It never shows that the buttons actually render as a filled button beside a text-style one, and it leaves no screenshot. The test should cover both the light and dark themes, confirm the drawn button looks, and capture a picture of the dialog in each theme for visual review.

Today the test escapeOnTheRealConfirmationSendsNothing installs the real QtDialogs and opens the confirmation. It checks the accept button's text and its pushButtonIconProperty ("checklist"), and that cancel reads "Cancelar" with variant "text". Then it presses Escape and verifies nothing is sent. Those checks only look at properties. A style that ignores the "variant" property, or that draws differently under dark, would still pass. So I want the check to go through what the style really decides: pushButtonLook for accept should be filled, and for cancel it should be text. I'd rather do that than compare pixel colours, which break easily.

To cover both themes I'll add a data function with a bool "dark" column and rows "light" and "dark". Each row calls applyApplicationTheme with the matching Brightness before the dialog is built, so the theme is in place when the buttons are styled. That needs ScreenGrab.h and theme/ApplicationStyle.h included. After the look checks I'll wait briefly with QTest::qWait(50) so the dialog has painted, then call saveScreen on the dialog under a theme-specific name. The screenshot must come before the Escape press, because Escape closes the dialog. The Escape and settle assertions stay as they are for both rows.